When a package is opened, a member's header can give an uncompressed size far larger than its stored data could ever expand to. As long as that size stays under the per-member limit, the reader accepts it and goes on to read the entry, probably reserving memory for the full size before the data shows it to be wrong. A damaged or badly written package can therefore tie up a lot of memory for nothing. Such a member should be refused at once, with an error saying the archive gives more bytes than its stored data can hold.

Before it opens the entry, ReadEntryBytes today refuses a member only when entry.size is above kMaxMemberBytes. After that it calls archive.OpenEntry and reads the entry. It most likely sizes the buffer from entry.size first. The declared size is trusted almost entirely, but the compressed size tells me how much data is really there. A stored entry (method 0) cannot give more bytes than it stores. A deflated entry is limited by deflate's best ratio, about 1032 to 1. I want to add a check next to the existing limit, before OpenEntry. It compares entry.size with compressedSize for stored entries, and with compressedSize times 1032 plus 1024 for all others. The 1024 leaves room for very small entries, where the ratio is not a useful guide. I widen compressedSize to std::uint64_t before the multiply so the product cannot overflow.

I could instead read in chunks and grow the buffer as data arrives, ignoring the declared size. That would change the reading path and lose the single allocation. A bound checked before anything is opened keeps the current flow. It also reports the problem in the same way as the existing "larger than" case: it sets error and returns false. The new message includes the declared size.

There are edge cases. Any method other than 0 gets the deflate bound, including methods OpenEntry would reject anyway. For those, the new message may now be reported in place of the unsupported-method one when the sizes do not fit. I accept that. A stored entry whose declared size is larger than its compressed size is caught. A zero-size entry always passes. I also reflow a few long lines in CopyStoredEntry and in the lambda that CPXTZipArchive::ReadPackageFile passes to ExtractArchive, without changing what they do. Another file renames its free ReadPackageFile to ReadWholePackageFile, probably to avoid confusion with the member function of the same name.

A test should build a package with a deflated member whose header size is well above the bound but below kMaxMemberBytes. It should check that the member is reported with the new message and that the other members still load. A stored member whose size is larger than its compressed size needs the same check. A member right at the bound should still read normally. The existing damaged-member tests, the "size" kind in particular, need a look to see whether their expected messages still hold.